The progress lines that burnwell-cli prints while flashing firmware can mislead. A part jumps to 100 % as soon as the device starts programming, and the final word for a part is just "finished", whether or not the device accepted it. A failed upgrade can therefore look like a complete one. I want 100 % and a positive label to appear only once the device has actually taken the whole part, and a failed part to say clearly that it was not written. The output must not claim success before the result is known, and the last line must show how the part ended.

Right now `ProgressView::Update` sets the percentage to 100 whenever the state is `kStateDeviceBusy` or later. Otherwise it uses the share of `BytesSent()` over `DataLength()`. For `kStateFinished` it prints "finished". None of this looks at whether the part succeeded, so a rejected part ends at "finished 100%". `Done()` only writes the bar's newline and does no final update, so the last line is whatever the last polled state happened to be.

The view needs a per-part success signal that it can read from another thread. `LastResult()` is a poor fit: it starts at `kUpgradeBadParameter`, and until the current part returns it still holds the previous part's result. I'll add an atomic `partsWritten_` count to `FlashJob`, reset at the start of `Run()` and set to i+1 when `RunPart` returns a non-negative result, with `PartsWritten()` as the accessor. A part is written exactly when `PartsWritten() > CurrentPart()`. That test is monotonic and tied to the part index.

In the view, "written" means 100 %. Otherwise the percentage is the sent share capped at 99, and "device programming" stays below 100. A part that reaches the finished state without being written is labelled "not written". There is a race: the state probably becomes finished inside `RunPart`, before `partsWritten_` is updated. So while the worker runs, I skip drawing a finished-but-unwritten part. `Done()` calls `Update(true)` to draw the real outcome, which assumes the caller invokes it after the worker ends; I should confirm that in `RunFlash`. In line mode, deduplication currently compares state, but the label now depends on the written flag too. I'll compare the label text instead, stored as a `string_view` of the static literals, so the "written" transition always prints a line.

Tests should pin down four things. A successful part ends at "written 100%". A failing part ends at "not written" with at most 99 %. The busy state never shows 100. A finished-but-unwritten state is not printed until the final update. In bar mode, the final update should still be followed by the newline.